A headless run of zrvx32 tells the person at the terminal almost nothing. When a script fails, the error report goes only to the transcript and the answers, so stderr stays silent. A long COPYFILE shows no sign of life either. I want each error report printed on stderr in a readable form: the report on one line, with the offending script line indented beneath it. I also want copy progress: one updating line on a terminal, a plain line per copied file with --progress, and nothing with --quiet. That way people can see what went wrong, and that a copy is still moving.

Right now `HeadlessUi` writes only to its transcript. `transferStarted` forwards to `m_answers`, `transferEnded` records the transfer, and `messageBox` answers the box and logs it. The copy dialog hooks call the base class and the transcript and nothing more. So the console the frontend now hands over through `setConsole`, with its `out`, `live`, `progress` and `sizeOf`, is never used, and a failing or slow run is silent on stderr.

For errors, `messageBox` with kind "error" should print "zrvx32: " and then the report before answering. The report text comes in blank-line-separated parts. The expected output for BAD.SCR is "Error 21 in line 2 of c:\bad.scr, parameter 4: Invalid numeric parameter" followed by the script line, indented by two spaces, so the parts are probably header, message and source line. I'll put this in a free function, `errorReportLines`. It splits on "\n\n" and turns any stray newline inside a part into a space. It joins the second part to the first with a space and puts every later part on its own line, indented by two. I'm declaring it in the header because the Qt back end also gets a console and will probably want the same wording. The path text is converted with `ansiToUtf8`, since script strings are in the ANSI code page.

For progress, a live terminal and a log file want different things. On a live terminal the line should show the file being copied, so it is drawn in `transferStarted` as "\r\033[KCopying…" and left open. With plain `--progress` output, each line should report a file that has actually been copied, so it is written in `transferEnded`, only when the status is 0, as "zrvx32: copied…\n". One `showProgress` serves both cases and returns early when `ended == live`. Redrawing on every file could flood a terminal with many small files, so the live line is limited to once per 100 ms once it is open. Plain lines are never throttled, because each file deserves its line. The head of each line has the copy gauge's text, the file count, the megabytes so far and the rate. The rate is 0 when no time has passed, so nothing divides by zero.

The counters live in `m_progress`. `openCopyDialog` resets them along with the start time. Bytes are added from `sizeOf(target)` when the frontend provides it, and are left untouched otherwise, so a missing size callback just shows 0 MB. Only successful transfers count. An open live line has to be ended with a newline before anything else prints, both in `closeCopyDialog` and before an error report. Otherwise the report would land on the end of the progress line. `showProgress` does nothing when there is no `out` or progress is off, which is how `--quiet` and the Qt console (stderr only) stay silent.

The header needs `<chrono>` and the state struct. The frontend's `makeUi` now takes the machine so that `sizeOf` can stat the target. `runLine` reports a cancel with its own exit status.

The tests should capture only stderr. They should pin the exact text for a missing script and for the BAD.SCR error, including the indented second line. They should check one "copied" line per file with `--progress` and no progress output with `--quiet`. They should also check that a cancelled copy exits with its own status.